Percentages in the game's texts are written inconsistently. Some read "13%", some "20 %", and one drops the sign altogether. At a plain blank the line may break between the number and its sign. Every percentage shown to the player should be written one way: the number, then the code page's no-break space, then "%". That keeps the two together on one line.

Today the structure status text reads "Im Bau: 13%", with no gap at all. Other places format their own percentages too. Some use a plain blank, such as the renaturation gauge's "100 %" and the exporter's ": 25 %". The productivity influence line prints "25" with no sign. The building status window already has a helper that writes "%d\xA0%%". Its comment says 0xA0 is the code page's no-break space, which the fonts draw as a blank, and that lines break only at plain blanks. That is exactly the form I want everywhere. So I'll put one shared formatter in place of the window-local helper and route every percentage through it. Patching each format string on its own would let the forms drift apart again.

The structure tests then need to expect "Im Bau: 13\xA0%" and "Im Bau: 150\xA0%", as well as the 100 % case when the build time is zero. The value past the end of construction must still be left unclamped. The control menu, kinds, building, tab-tooltip, placement, analysis and highscore tests change the same way. The callers of the old window helper still need a look, so that none are left pointing at it.